When the operating system reports an errno that has no table entry, it is passed through as the error code. If its number matches one of our own run-time codes, the message is wrong. For example, ENETDOWN (100 on Linux) reads like an end-of-file error. Such failures should say "I/O error n" instead.

Today every failure at the file layer is built as InOutError(ErrnoToInOutCode(errno)). ErrnoToInOutCode maps known errnos to table codes and passes any other errno through unchanged. The constructor then always takes its text from InOutMessage(code). So a raw errno that shares a number with one of the run-time codes picks up that code's wording. I treat kReadBeyondEndOfFile, 101 and 106 as the run-time codes here; kReadBeyondEndOfFile is probably 100. A user whose network drive drops would be told the tape ended early.

I don't want to change InOutMessage or the public constructor, because the scanner still throws kReadBeyondEndOfFile directly and needs its usual words. Instead I'll add a static FromSystem backed by a private (code, message) constructor. It keeps the numeric code but says "I/O error n" when the number is one of those run-time codes. A free ErrnoToInOutError uses FromSystem only when the errno passed through unchanged; mapped errnos keep their table text. ThrowLastError and the failure path in the OsFile constructor switch to it. The archive reader's errno handling probably needs the same treatment, and I still need to check it. Tests should check three things. First, an unmapped errno equal to 100 yields Code() 100 with the message "I/O error 100". Second, a mapped errno keeps its table message. Third, a directly thrown kReadBeyondEndOfFile is unchanged.